In speed play, numbers typed while the board is locked wait in a queue. A resumed session forgets them, because the journal never records a number joining or leaving that queue. A resumed game should get back exactly the numbers that were still waiting.

Right now SpeedPlay::Enter pushes a number onto waiting_ while the board is locked, unless the queue already holds kMaxQueued. SpeedPlay::Undo pops the newest waiting number before it tries a real undo. Neither step reaches the Engine, so the journal has no trace of the queue, and a replay cannot rebuild it. The engine now offers NoteWaiting(n) and NoteWithdrawn(), which journal "wait N" and "unwait". I call NoteWaiting right after push_back, once the capacity check has passed, so a refused number is never journaled. I call NoteWithdrawn right after pop_back. Journaling at these two points means the record matches waiting_ exactly. Rebuilding the queue from some other state at resume time would not give that.

Entries that drain from the queue into real moves also have to leave ReplayedWaiting. That probably happens on the engine side and still needs a check. The resume path must then refill waiting_ from ReplayedWaiting() and finish any progress run left unfinished. Tests should pin down three cases: a queued number survives a resume, an undone one does not, and a refused entry leaves no journal line.